When the prepare command is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it copies the raw diff, its temporary file "zelvo_prepare_XXXXXX.diff" stays behind in the temp directory. Only a normal return removes it. The copy should also be removed when the command is ended by a signal, unless it was kept on purpose. Otherwise stale copies of possibly private diffs pile up.

Today TempDiffFile builds a template under base::temp_dir(), creates the file with mkostemps and O_CLOEXEC, and wraps the descriptor in a FileWriter. Its destructor unlinks the path unless keep() was called. A destructor does not run when a signal ends the process, so an interrupted run leaves the file. The AtomicFile temporary names already survive this, because they are registered for cleanup at exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. So I am adding a shared base::TemporaryFile that reuses that mechanism rather than putting signal handling into this one class. It opens the directory with O_PATH and creates the name with openat, O_EXCL and mode 0600, giving a prefix, six random characters and a suffix. Creation and registration via list_temporary happen with signals held, so no signal can slip between them. It retries on EINTR, and on EEXIST up to 100 times. keep() closes the file and unregisters it.

TempDiffFile then becomes a thin wrapper with "zelvo_prepare_" and ".diff", and keep() returns the absolute path as before. This assumes temp_dir() is absolute, which needs a check. Tests should cover three things: the file is removed when the wrapper is destroyed, it is removed after SIGTERM arrives mid-write, and a kept file survives both with mode 0600. The old includes for mkostemps and optional may no longer be needed here.